When an audio request points at an FTP path whose password is kept beside the path rather than inside it, as a shortcut's "Password" value is, the password is lost along the way. The audio manager copies the request with get_Path and the other getters, and those leave the password out. So the source that finally opens the path has no logon and the open fails or asks again. The password should travel with its path, still enciphered, from the shortcut or the copied object to the source that opens that exact path. It must never reach a search path, which may be another server.

Today the audio manager keeps only m_path, m_location and the dates. CopySpecification reads them through the IVYKAudio getters, and OpenAudioFromPath does UnloadAudio, put_Path, put_Location and put_Date on the object before OpenAudio. Nothing carries a password. On the COpenFromWeb side, loadPath deciphers the bag's "Password" into the path, but once that object's path is copied elsewhere through get_Path the password is gone. The getters are the wrong channel, and I don't want a password coming out of a dispatch getter anyway. So the logon moves through a separate interface, IVYKPathLogon, with HandPathLogon to push it to a target and TakePathLogon to accept it. It stays enciphered the whole way.

In the manager I add m_pathLogon beside m_path. Its lifetime has to follow the path. put_Path clears it when the path really changes, because the new path may belong to another server. ResetSpecification clears it too. CopySpecification asks the source, if it supports the interface, to hand its logon to us. In OpenAudioFromPath I pass the logon on only when the path being opened equals m_path. The same routine is probably also used for search paths, and those must never get the request's password. The logon is given after put_Path, since a source's put_Path may reasonably drop its own logon, as the fake test source does. A source without the interface just gets no logon. TakePathLogon stores whatever it is given, and deciding whether the cipher text is usable is left to the receiver. HandPathLogon returns S_FALSE when there is nothing to hand.

The disk browser and COpenFromWeb need matching implementations, and the fake source in the tests needs to record its logon. Tests should cover several things. A copied logon reaches the source opening the same path. It does not reach a search-path open. It disappears after put_Path with a different path, and after a reset.